The account probe can say whether CheckPlayersReach or CheckPlayersEntries passes for a folder. It cannot say what Deploy via Network would tell the user to do when one of them fails. The AdvisedGroup tests need that advice: they run the pasted commands as root and then check that the folder ends up with the players' group and no other. The probe should answer with that advice ("ok" when nothing needs changing), worded exactly as the message words it.

Today Answer handles "reach" by calling kv::CheckPlayersReach and describing the failure in its own terms: who may not look into which folder. "entries" works the same way. Neither answer carries the changes the user is told to make, so a test cannot paste and run them. The AdvisedGroup tests already have the data they need in the mend of PlayersReach and PlayersEntries. What they lack is a way to ask for it as text. I am adding two questions, "reach-advice" and "entries-advice". Each runs the same check with the same trust and returns "ok" when Ok() holds. Otherwise it returns kv::MendWords of the mend. Going through MendWords means the test sees the same words the message shows, and does not rely on a copy of them.

I keep the existing questions as they are, because other tests probably use them, and I document the new ones in the header comment. The tests move from KV_ADVICE_PROBE to KV_ACCOUNT_PROBE and ask the new questions, so the build setup for that probe still needs a look. The tests should check that running the advised commands leaves the folder in the players' group with no named-group entries. After that, both questions should answer "ok". They should also check that the advice names "$PLAYERS_GROUP" when the reader names the group.